When raw PDU logging is switched on (the TestSMS setting is "1"), a PDU that is marked invalid but still yields some decoded text gets written to the raw PDU log twice. Each PDU should appear in that log at most once: once for every received message and once for every undecodable one. Duplicate lines make the diagnostic log harder to read and to line up with the messages received.

Today DecodePDU has two separate logging points. The first appends rowSMS_ to RawPduLogPath() when decoded_.kind is PduKind::Invalid and TestSMS is "1". The function then returns early if the text is empty or the PDU is a Submit. Otherwise it builds plainSMS_ and appends the same raw line again under the same TestSMS condition. The two conditions overlap. An Invalid PDU with non-empty text, probably a partial decode, passes both and is logged twice. Adding a guard to the second write would keep the setting check duplicated and leave the overlap easy to bring back. So I compute one received flag (non-empty text and not Submit), fill plainSMS_ only when it is set, and do a single append when the PDU is received or Invalid. The setting is then read in one place. An Invalid PDU with text still fills plainSMS_, just as it does now.

One change in behaviour: the plainSMS_ stamp and the log stamp now come from separate CurrentStamp() calls, so they can differ slightly at a second boundary. I accept that because the two are never matched against each other here, but it is worth checking that no caller depends on them being equal. Tests should cover four cases with TestSMS on: an Invalid PDU with text gives exactly one log line, an Invalid PDU with no text gives one line, a normal Deliver gives one line and fills plainSMS_, and a Submit gives no line and leaves plainSMS_ unset. With TestSMS off, nothing is logged.